Scheduled report mails record which period they last sent by writing SENT_DAILY, SENT_WEEKLY and SENT_MONTHLY into the [RP] section of the settings file. As a result, every successful send rewrites the user's settings. It can also get in the way of someone editing or saving those settings at the same moment. The "last sent" state should be kept in the database alongside the report data, so that sending a report changes no setting. The due/not-due behaviour should stay exactly as it is now.

Today LastSent reads a SENT_<KIND> key from the IniFile. MarkSent writes that key, and ReportMailer::SendDue flushes the ini after its loop. So mailing a report writes to the settings file that the user also edits. Separately, the mailer already opens a storage::Connection inside each report's try block to load data. The send state is bookkeeping, not configuration, and the database is already open there, so it belongs in the database. I keep the same values: the kind as EveryText(every), and the period's first day as an ISO date. DueReports keeps its logic and only takes the connection in place of the ini.

I'll create a small report_sent table (kind primary key, period_from) with "create table if not exists" at the top of both LastSent and MarkSent. That keeps each function self-contained and needs no migration step. MarkSent uses insert-or-replace, so each kind keeps a single row. A missing row yields an invalid QDate, so a new schedule still sends its last whole period at once. Both functions can now throw storage::DbError, and the header should say so. In SendDue I return early when no kind has recipients, then open one connection up front, and turn a DbError from opening it or from DueReports into a failure line. Inside the loop, MarkSent runs only when the send returned no error, within the same try, so a DB error while marking becomes that report's error. The final ini.Flush goes away.

The tests should stop reading SENT_DAILY from the ini and call LastSent on the test database instead. After a Monday send, daily should be 2024-10-27 and weekly 2024-10-21. After a failed mail, the daily date should be invalid.